When the CD-ROM driver refuses a start of acceleration, the upper-memory buffer that was set aside for it is apparently not handed back right away. A second start on the same command line (such as " /A /A") then cannot find room in upper memory, and memory can stay with a program that has already ended. When the driver's reply to a stop names no buffer that is held, /D reports "Acceleration is not loaded.", which is wrong: acceleration is still running. Each failed start should free its buffer at once, and the stop message should say what actually happened.

A first start that the driver refuses still leaves behind the upper block allocated for the buffer, probably until the program exits. With only enough upper memory for one buffer, the retry that follows cannot get a block. After a run of " /A /A" where the first start fails, I want the header followed by exactly two lines: the init error and then kStartedHigh. Exactly one block should be in use, it should sit in upper memory at the segment the maker driver now records as accel_buffer_segment, and the ended program's PSP should own nothing. Setting upper_memory_kb to 12 makes a leaked block show up as a failed second start, not pass unnoticed. The driver side now checks that the buffer is held by a program and that the XMS handle is still held, so freeing must happen before the retry rather than at exit.

The XMS block size is now checked by the driver, so I want a test that fixes it. The XMS handles table should hold a single handle of 64 KB, and free_kb should drop by exactly 64 compared with a reading taken before the start.

The stop case is different. When the stop reply names a buffer we do not hold, the code already writes nothing, frees no blocks and leaves the arena untouched. The only thing wrong is the message. "Acceleration is not loaded." tells the user nothing is running, yet the driver never confirmed the stop. The message should say "Acceleration is still active: the driver's reply to the stop was not accepted." The command-line test for vendor options on another driver's drive probably expects the old text too, so it needs a look and likely an update. The checks that no crash occurs and that the blocks and arena are unchanged stay as they are.